The command-line tool's --force both skips apply's "was" check and loads files that fail the contents check, so one cannot be had without the other. They need separate switches (--load-anyway for loading). Apply also needs a strict mode that refuses values past the form's limits, diff a way to exit 1 when there are differences, and new fields and schema commands for seeing what a table holds.

Today CliOptions has a single force flag. Info passes it into LoadInstall, and from there it reaches the Plausibility gate, whose refusal message points users to --force. Apply probably reads the same flag to skip the "was" check. So someone who only wants to overwrite values that have drifted also lets through files that do not look like the game's, and the other way round. I'm splitting it: force keeps only the "was" meaning, and a new loadAnyway covers every command that loads. I'm dropping the default argument on LoadComplete so that no caller quietly loses the choice. The refusal text changes to name --load-anyway.

Alongside this, strict tells apply to refuse values past the form's limits. Cell reading now takes catalogue::Limits and can return a warning, so by default those values probably pass with a warning and strict turns them into refusals. exitCode gives diff an exit status of 1 when there are differences. The new Fields and Schema commands, with table for fields, still need parsing and help text. Tests should pin down that --force no longer loads implausible files, that --load-anyway does, the wording of the refusal, the diff exit status, and strict refusal against a plain warning.